Pictures bent out of square, like the wobbling screen at a stage change, go through the general triangle rows: per-pixel depth, 1/w and batched values, none of which they need. They should get a dedicated, faster filtered-row path that gives exactly the same pixels. Tests also need a way to prove that this path actually runs.

The span rasterizer already counts triangles taken by the picture fast path, in gPictureTriangles. SpanPictureDrawn bumps it with relaxed ordering and TakePictureTriangles exchanges it back to zero. The new filtered-rows routine needs the same hook. Without a count, a test comparing its output to the reference could pass simply because IsFilteredRows never matched and the general rows drew everything. So I am adding a second relaxed atomic, gFilteredRowTriangles, with SpanFilteredRowsDrawn to bump it and TakeFilteredRowTriangles to exchange it with zero. This mirrors the picture counter, and I am not folding it into gPictureTriangles: square pictures and bent ones are different paths and should be checked separately. A single unindexed counter is enough because the route always filters linearly.

The declarations go in the public header and the span header. The routine has to call SpanFilteredRowsDrawn once per triangle it draws. The test should clear the counter before rendering the bent scenes and afterwards expect it to be nonzero. The test should also show that kSpanFaultFilteredRow changes pixels.